The command wait in LinkSession::Await sometimes gets the wrong answer. A reply that lands right at the timeout can be lost and the command reported as timed out. A late reply to an earlier command can slip in while the lock is dropped to send the request. Each command should take only its own reply, and a reply that arrives counts.

Await clears m_replies under m_mutex, then releases the lock while it computes the deadline and calls LinkRequest, and then takes the lock again. In that gap the receiver can push a reply that belongs to an earlier command, and the clear was meant to rule that out. So I keep the lock held across LinkRequest. I still need to check that LinkRequest never takes m_mutex on this thread, because if it does this will deadlock. The timeout branch has a second bug. When wait_until times out but TakeOwnReply succeeds, the code only goes around the loop again. TakeOwnReply probably consumes the reply, so the next call fails, the wait times out at once, and GiveUp throws away a good reply.

I restructure the loop into explicit steps. Return OutcomeOf as soon as a reply is taken, check m_lineLost next, then compare Clock::now() against the deadline, and only then wait. Spurious wakeups and replies that arrive at the deadline both go through the same checks.

Tests should cover three cases. A stale reply injected around the send is not taken. A reply that arrives at the deadline yields its outcome and not GiveUp. A lost line still reports LineLost.